When I pick a finding in the scan window while a scan is still running, the Preview button stays disabled after the scan ends, even though a finding is selected. It should come up enabled once the scan finishes, and so should everything else that follows the selection, without my having to reselect the finding.

Right now the handler for findingList's itemSelectionChanged does three things. It enables previewButton only when scanning_ is false and chosenFinding() returns something. It enables copyButton when anything is selected. Then it calls showExamples(). All of this runs only when the selection changes. If the user selects during a scan, previewButton is set disabled and nothing re-runs that handler afterwards. At the end of scan(), the selection is changed only when the list has items and nothing is selected, so in that case the handler fires through setCurrentItem. If something is already selected, nothing fires, and the button keeps its stale state.

I'll move the handler's body into a member, followChoice(), declared in the header, and have the lambda call it. In a new else branch on the if at the end of scan(), I'll call it too. I prefer that to poking previewButton directly at the end of the scan, because copyButton and the examples then follow one rule. The else branch also catches an empty list, where the call simply disables both buttons. The ordering needs a look: scanning_ must already be false at that point, or the call changes nothing. A test should select a finding mid-scan and check that Preview is enabled afterwards.